On the custom detector page, two things go wrong. First, the Cancel button next to the fit-exploration sweep does stop the sweep, but the memory panels in the status row are left showing stale figures. The status row's own Cancel does refresh them. Second, pressing Clear empties the chart but leaves the Chi and P labels from the last fit on screen, so the page shows figures for a chart that is gone. The sweep's Cancel should behave exactly like the status row's Cancel. A cleared chart should always take its fit figures with it, whether it is cleared by Clear or by a data change.

Today the sweep's Cancel is wired with BindCancel to a lambda that only sets FMain.ContinueFlag to false. That stops the loop, but it skips whatever else the main window's cancel does. The test I plan says that includes refreshing PnPhysicalMemory. Rather than copying that work here, I'll call FMain.BtnCancelClick() directly. That way the two Cancels can't drift apart if the main one gains more steps later. It is still a cancel, not a command, so it stays usable while the sweep runs. I should confirm that BtnCancelClick is reachable through the page context, and that it does nothing harmful when no other long operation is running.

For Clear, DataChanged already does the full reset: it clears CrtCustomDetector, sets LbCustomChi to "Chi : 0.0", sets LbCustomChiP to "P : 0.000", and resets whatever else follows. Case 1 of BtnClearCustomDetectorClick, though, clears only the chart and Custom. I'll move DataChanged's body into a ClearChart method, make DataChanged call it, and have Clear call it too. The chart and its figures then always reset together. This needs a declaration in the page's header. While I'm in this file, the two combo tooltips move to SetHint, matching the other pages, so the include for common/Hints.h is needed.

The test should load a set, pick a channel, and add a detector fit so the Chi text changes. It then starts the sweep and clicks the sweep's Cancel on the first progress tick after setting the memory panel to "stale". It checks that ContinueFlag is off, that the panel text was refreshed, that only one spreadsheet was sent, and that the chart and both labels are back to their defaults. After that, another add followed by Clear must reset the labels the same way, with no error dialogs.